The interface language is carried around as a bare 16-bit integer, where 1 means Simplified Chinese and 2 means English. Any stray number passes silently. The string table also sits under the UI folder, even though the command-line tool and the tests use it too. The language should be a distinct, named choice, and the text tables should live outside the UI.

Today QueryState::LanguageIndex is a std::int16_t. Form1_Load sets it to the literal 1, and ShowFitResult copies it into a local int16_t before handing it to LimitNameText. The same 16-bit integer turns up in RunBatch's signature, in the --lang option, which uses kChinese and kEnglish, and across the tests. Nothing stops a 0 or 3 reaching the lookups, and a reader has to remember which number is which. I'll give the language its own enumeration with Chinese and English in a header beside StringTable, and move that table out of ui/strings to texts/. Then the CLI and engine-facing code stop depending on a UI path. Form1 needs only its include path fixed, the start-up assignment set to Language::Chinese, and the local in ShowFitResult retyped.

I'll keep the enumerator values equal to the old 1 and 2. The tests still index TSV columns with static_cast<std::size_t>(language) and read languages from rows as integers. The default-constructed value stays 0 until start-up sets it, so the QueryState comment should say that. Every other caller of LookUpString, LimitNameText, KindText and WriteResultText needs to follow the new type. The string-table tests should check that both languages still resolve the same ids, and that results match the English rows.